Every guarded click handler in the dialogs is wired with the same verbose form: a connect to the clicked signal, passing a lambda wrapped in Guard::guarded that only calls one member function. This repeats across many forms, buries the intent, and makes it easy to call the wrong handler when lines are copied. I want click wiring to read as one short, typed line per button, naming only the widget, the receiver and the handler, with the guarding behaviour unchanged.

In this file, the lists page wires BitBtn17, BitBtn18, BitBtn19 and the cbsavedy checkbox, and the company page wires BitBtn20. Each is wired by connecting the clicked signal to Guard::guarded wrapping a lambda that calls one TFormcssz member. Other forms such as StatementWindow, PaymentQueryForm and TFormxzywy have the same shape. Each of these wirings can become Guard::onClicked(widget, this, &Class::handler), a one-line call that takes the handler as a member-function pointer. The guard behaviour has to stay what Guard::guarded gives today. Since cbsavedy is a QCheckBox and StatementWindow also wires radio buttons, the helper probably needs to accept any QAbstractButton and not only QPushButton. I still need to check how it forwards the clicked(bool) argument to handlers that take none.

I keep the plain connects to QDialog::reject as they are, because they need no guard. I also leave editTextChanged and activated on the combo boxes on Guard::guarded, since they are not click signals. The same goes for the lambdas that call done(6) and done(7) in other forms. A simple test would click each converted button and check that its own handler runs, mapped the same as before (for example, rbb3 should still reach rbb2Click). It should also check that an exception thrown by a handler is still caught by the guard rather than escaping the event loop.